When the receipt can't be prepared for sending by email, the person is told the mail application is unavailable. That is wrong and misleading: the real fault is that the temporary folder couldn't be made, or the PDF couldn't be written, for example because the disk is full. The message should say that the receipt's PDF for the mail couldn't be saved and give the actual reason.

Today sendEmail creates a QTemporaryDir for the attachment. If the folder isn't valid, it throws ReceiptSendError::appUnavailable(kMailApp), so a full or unwritable temp location is blamed on the mail app. Any FileWriteError from receiptPrinter().exportPDF passes through with the printer's own wording, which says nothing of the mail. The print paths elsewhere now report this kind of failure through WorkFolder::notSavedText with a subject such as "The print job". I want the mail attachment to speak the same way, with the subject "The receipt’s PDF for the mail".

Rather than QTemporaryDir's error string, I read errno right after constructing it and pass it to FileIO::describe. The errno has to be captured before anything else can overwrite it. If errno is zero I fall back to EIO, so the reason is never empty. I keep QTemporaryDir rather than switching to WorkFolder here, because the folder has to outlive the call for the mail application to read. For the export I catch FileWriteError and rethrow it with the mail wording, built from e.why(), while passing e.reason() through. Other error types still pass unchanged. A test should force the temp folder to fail and check that a FileWriteError with the mail wording comes out instead of the app-unavailable error. It should also make the export fail and check that the reason is kept.